The command-line player and the BASS-compatible loader each carry their own identical copy of the routine that reads a module file from disk, along with its own 16 MiB size limit. The two can drift apart. The file-reading behaviour should be defined once, in the module library, and both front ends should use it.

Today the player's main and BASS_MusicLoad each call a file-local ReadFile. Each copy is paired with its own kMaxFileBytes of 16 << 20. Both copies open the file in binary mode and seek to the end. They take ftell as the size, reject a size of zero, a failed ftell or anything over the limit, then seek back, resize the vector and require fread to fill it completely. The file is closed on every path once it has been opened. Because the logic and the cap are duplicated, a fix made in one place will be missed in the other.

I'll move this into the module library as qrx_mod::Module_ReadFile and declare it in the header, noting the 16 MiB ceiling. The constant becomes local to the function, and module.cpp needs <cstdio>. Both callers drop their copies and constants and call the library function. BASS_MusicLoad keeps its offset and length checks on top of it. Behaviour should not change. Tests should cover a missing file, an empty file, a file just over 16 MiB failing, and one at exactly the limit succeeding.